The viewer can only take its questions from the built-in question bank or from a database given with --database. A FHIR R4 Questionnaire in JSON form first has to be imported into a database, and any bare argument on the command line is refused as unexpected. I want to open such a file directly, either as a plain FILE.json argument or as --questionnaire FILE, without writing a database. Usage mistakes should get clear messages: a missing file, a folder, two files, both forms at once, or a questionnaire together with --database. The help text should describe both forms.

Right now parseCommandLine refuses every positional argument with "Unexpected argument '%1'.", and the application description says that without options the questions come from the compiled-in question bank. Apart from that bank, --database is the only source of questions. Someone holding a FHIR Questionnaire has to run brivane-db import-fhir first and then point --database at the result, just to look at a form. The need is to read that JSON directly as the question source.

I'll offer two spellings. The first is an explicit --questionnaire FILE option, which accepts any file name, so a file called form.fhir still works. The second is a bare positional argument, which I'll only accept when FhirQuestionnaireSource::isQuestionnaireFile says it is a questionnaire file, meaning it ends in .json. I keep that check strict because a stray word or a database path typed without --database should still be an error, not be taken for a questionnaire. The error wording tells the user to end the file in .json or to use --database. The open dialog should use the same helper, so the shell and the GUI agree on what counts as a questionnaire file. I'm not folding questionnaires into the database URL scheme, since a JSON file is not a database and should not pass through databaseUrlFromInput.

The edge cases each get their own refusal. More than one positional argument names the second one and asks for a single file. Giving the option and a positional argument together fails with "not both". The option joins the list whose values may appear only once. An empty or blank path fails with a "--questionnaire needs" message. A path that is not a regular file fails as "not an existing file", and checking QFileInfo::isFile catches folders as well as missing paths. I put the "--questionnaire: " prefix on those messages only when the path came from the option, so a positional mistake reads naturally. After the file checks, combining a questionnaire with --database is refused, because only one source can win. Since those checks come first, a missing file is reported before the database conflict. The help text for the option says files are limited to 8 MiB. Whatever actually reads the file has to enforce that limit, and I still need to check that it does.

Beyond this file, the options structure needs a questionnairePath field, and whatever builds the section from the options has to read from that path instead of the bank or a database. The section session has to accept a .json source when opening and reloading it, and refuse a bad file while keeping the previous source. In the open dialog, the placeholder text, url() and the file filter in browse() should all recognise a JSON path and pass it through as typed rather than prefixing it with sqlite:.

The command-line tests should be table-driven against a real temporary file and folder. Accepted cases are the argument alone, the argument among other options, --questionnaire with a .json name, and --questionnaire with a name not ending in .json. The rest are rejections, each checked by a telling part of its message: missing files through both spellings, a folder, an empty option value, a database with either spelling, both forms at once, two files, the option given twice, and a bare non-.json argument. A help test should confirm the option and the FILE.json argument appear in the help.

The session tests should cover opening a questionnaire with and without a section chosen, rejecting a file that is not JSON, rejecting a resource of another type such as Patient, and rejecting a missing file. In each rejected case the database that was open before must remain the source. A further test should check that the file is read again after an editor saves it by renaming a new file over the path.